Large buffers are slow to rebuild over and over. Outside a scratch scope nothing is reused, so every call that builds a multi-megabyte text faults in fresh pages one small page at a time. When several threads do this at once, the faults contend for the process's address space. Even inside a scope only one released block is kept, and it is dropped when the outermost scope ends. I want large buffers reused across passes and across calls on the same thread, and backed by huge pages, while an idle thread holds only a bounded amount of memory.

Today a thread_local Scratch holds an active flag and a single block. While a ScratchScope lives, the largest block released on the thread is kept for the next Buffer of a similar size, and the outermost scope (tracked by outermost_) frees it on exit. Outside any scope, every release goes straight back to the system. So repeated calls on ordinary parts pay full page-fault cost every time, and a pipeline that alternates between a source and a destination text can keep only one of them. For big texts the faults cost more than the copy a pass makes into those pages.

I plan to give blocks of 1 MiB and more their own path. They are mapped in whole 2 MiB huge pages, aligned on a 2 MiB boundary and advised as huge pages, so their capacity rounds up to a multiple of 2 MiB. Where mmap is unavailable they fall back to malloc. A per-thread pool with two slots replaces the single block, so an alternating pipeline works in two blocks. I keep the "similar size" rule: a kept block is taken only if it holds the request and is at most twice as large, so a small buffer cannot take the block the next full text needs. I don't simply keep everything forever, and I don't drop everything at scope end. Instead the pool trims to a per-thread byte bound when the outermost scope ends and on every release outside a scope. The pool's blocks go back to the system when the thread exits. I would rather register that release lazily on the first kept block, so threads that never keep one register nothing at exit.

The growth rule still applies, and the 2 MiB rounding is layered on top of it. The header comment needs rewording accordingly, and outermost_ disappears. Tests should cover these behaviours:
- A buffer just under the threshold keeps its exact capacity, and growing it doubles into a mapped 2 MiB block.
- An odd size rounds up to whole huge pages.
- A small buffer does not take a larger kept block, while a similar one does, and that block survives across scopes.
- A block past the bound is kept inside a scope but trimmed afterwards.
- A block under the bound stays kept.